Recording several fit reports into the results text is slower than it needs to be. The text holding a recording's reports grows in repeated steps as each long report is written, and is then copied again when it reaches the view. For a large fit, both costs scale with the number of observations. The text should be sized once for everything being recorded, and it should be handed to the view without a second copy.

Today RecordReports builds `added` by calling each enabled Write*Report. The residual and interval writers each reserve space only for themselves, using 256 bytes plus 78 or 148 bytes per observation. When both are enabled, the buffer therefore reallocates more than once. AppendText then takes a const reference, so the view copies the bytes. I'll pull the two size estimates out as ResidualReportBytes and IntervalReportBytes. The writers keep calling them, so their behaviour is unchanged. RecordReports can then reserve once: what is already there, plus 1024 for the short reports, plus each long report that is flagged. This reserve runs only when doc.HasFit().

AppendText in ResultsView and its overrides will take std::string by value, and the caller moves `added` in. The batch host's override takes the bytes over when its text is empty, and appends otherwise. The offer-to-save path still concatenates and is left as it is. Tests should check that the recorded text is byte-identical, and that each recording still makes one append.